The UI tests for "Konvertieren" and for the other tools spell out the German message texts word for word. These include the heading for files that could not be saved and the reason a file is locked. So any rewording or path formatting in the message code breaks many tests at once. The tests should check against the same text source the application uses.

Right now the failed-save test in this Unit8 suite builds the expected dialog text by hand. It joins the literal "Folgende Dateien konnten nicht gespeichert werden:" heading, a newline, the locked path and ": die Datei wird von einem anderen Programm benutzt". The same literals sit in the Transfer and Unit4 tests, and the heading in the tool-rules test. The text is also being centralised in ops/Reasons, which already owns SaveFailedText and the path formatting through ReadablePath. If the tests keep their own copies, they drift from it.

So I include ops/Reasons.h and build the expectation from kNotSavedHeading plus a newline plus PathWithReason(locked, writepath::Failure::Locked). The test then still checks the structure: one message, heading first, then a single entry for the locked file with the Locked reason. It no longer checks the exact wording. The other assertions stay as they are: the locked row keeps its cells, the file bytes are unchanged, and the other row gets artist "A". The sibling suites need the same substitution.